The media and lock benchmarks each build the same 600×600 artwork and the same long-titled track inline. Any change to that fixture has to be made in every copy, so they can drift apart. Both should set up this track from one shared place, and the media one should keep its album and its playing flag.

Right now MediaIsland::play fills a 600×600 ARGB32 image with a pattern that has no flat areas for the scaler to skip. It sets it as the NowPlayingService artwork, bumps artworkVersion, and builds a Track with a long title, an artist, album "The Album", duration 240, the given playing flag and a wall-clock timestamp. LockIsland does almost the same thing, but without an album and always playing. I'm moving this into SimIsland as playWithArtwork(playing, album), with playing defaulting to true and album to empty. This means the shared header now has to include NowPlayingService.h.

MediaIsland then calls playWithArtwork(playing, "The Album") and still sets its own accent, title and artist version bumps, and time advance after the call. The call has to come first, because the version bumps have to happen after the track is assigned. No new test is needed. The benchmarks should still measure the same scene, with the same artwork, track fields and version bumps as before.